When two workstations write lines to the same database, one often finds the other's write lock in the way. The lines it could not store then wait the full two-second retry, although the other station holds the lock only for a few milliseconds. Long groups keep being stopped and fully undone, and stations that block each other tend to retry at the same moment. On a server, each line also costs extra round trips. Lines held up by another station's lock should go through promptly, without collisions repeating, and storing a line should take fewer trips to the server.

Today process() runs doGroup() while the spool has waiting lines. doGroup opens one transaction for up to a fixed 200 lines, and doWork opens a nested Transaction for each line, which is a savepoint. When anything fails, the failure comes back as a QString, so its ErrorKind is lost. process() records the text, sets m_outage and breaks. The retry timer then fires at its fixed 2 s interval. A Busy failure, meaning another workstation holding SQLite's or the server's lock, gets the same 2 s wait as a lost server or a full disk. That is far too long for a lock held for a single group. Every station that collided also waits the same 2 s, so they meet again.

First I need the kind to travel with the failure. doGroup, doWork and claim will take a Status* instead of a QString*, and every site that fills in `why` will keep the kind: Status::of on a Result, or Status::failure with the kind computed from the transaction and m_db.takeFailure(). The takenBy refusal has no database kind and is plain Status::failure. process() checks m_refusal before anything else, so that path still breaks without starting a retry.

Once the kind is known, a single-shot timer can be restarted by a new retryAfter(kind). For Busy it waits 100 ms plus a random value below 200 ms. Otherwise it waits the usual 2000 ms. The randomness is what keeps stations that block each other from colliding again. announce() still starts the timer at kRetryMs when it is idle and lines wait. Because retryAfter has already started it after a failure, announce leaves it alone.

A long group is also the one most likely to hit a Busy lock, and it loses the most work when it does. m_groupLines will start at kGroupLines, halve on each Busy failure down to a floor of 1, and double after each group that goes through, capped at kGroupLines. Other failure kinds leave it as it is. The 200 limit moves to the top of the file so the constructor and process() can share it.

For round trips, I will drop the per-line savepoint. Any failure of a line for the database's sake returns Waiting, and the whole group rolls back anyway, so the savepoint saves nothing. The parts that can fail for their own reasons, the phone command and the call, keep their own savepoints. The line's old commit and its withdrawRejection go away; the group's commit failure already withdraws the rejection. I will also skip the command savepoint for the many lines flagged phoneCommand that are not actual commands. For that, PhoneCommands splits its prefix test into isCommand, exposed as CallPath::isPhoneCommand. HandlePhoneCommand returned true for such lines, so skipping it changes nothing. With an empty prefix, isCommand is false, which matches the old early return of true. An already-done line now returns Done with the claim having changed nothing, instead of being rolled back in its own savepoint. The overview comment in the header needs updating to describe the savepoints and the shorter retry.

Tests should check the following. A Busy failure on begin or commit halves the group size and starts the timer somewhere in 100–299 ms. Any other kind starts it at 2000 ms. Successes double the size back up to 200 and no further. A line that fails mid-group leaves every line of the group in the spool and nothing in the database. A failed group commit leaves nothing in the rejected file. A non-command line with the phoneCommand flag is stored exactly as before.